When a view throws while painting its pages in the print preview, the exception escapes into the preview dialog's own event handling. Instead, the failure should be reported to the user in a message box, preferably the one the caller already uses, and the preview should stay up.

Right now MakePrintPreview connects QPrintPreviewDialog::paintRequested to a lambda that calls PrintPages directly. That slot runs from the dialog's own events, inside Qt, so anything PrintPages throws unwinds through Qt code, which is not meant to carry exceptions. RunPrintCommand already takes an IMessageBox for its other paths, but the preview path drops it. I'll wrap the paint call in GuardEvent from event_guard.h and pass it the box, so a failing view gets reported rather than unwinding. Catching inside the lambda by hand would only copy what GuardEvent probably already does for other event handlers.

MakePrintPreview gains an IMessageBox* that defaults to nullptr, so existing callers still compile. The header comment should say a null box falls back to one of Qt's. RunPrintCommand now passes its box through for ID_FILE_PRINT_PREVIEW. A test should make an IPrintable throw during painting, trigger paintRequested, and check that the fake box receives the report and that nothing escapes.